While streaming, there is no way to see how the stream is doing: no figures on picture rate, bitrate, gaps, drops, decode times, resolution, and nothing showing how evenly pictures arrive. Users want a statistics overlay they can turn on from a menu command or a key. It should sit clear of the picture's centre, show live figures and a graph of recent picture intervals, and stay on or off across launches.

The streaming window test already covers the picture, capture and the capture notice, and it ends the stream afterwards. The overlay's logic lives in a new presenter owned by SessionPresenter. The presenter reads and writes a "showStatistics" setting, samples counters on a timer while shown, and builds the value lines and SVG bars for the interval graph. This test file needs to drive it end to end through the real UI. The place for that is after the notice is dismissed and before End, because that is when pictures are flowing.

I trigger "statisticsAction" and check that "statsOverlay" is shown and that QtSettingsStore holds "true". The first value line is the shown-per-second figure, so I wait up to 5000 ms for it to exceed 5. Then I wait for the text to change, which proves it updates live. The overlay's pixel rect must not contain the video's centre. The "intervalGraph" area of a screenshot must have some lit share. Triggering the action again must hide the overlay and store "false". The fixture resets the setting in TearDown, so later tests start with the overlay hidden. The test's own QtSettingsStore checks need the SettingsStore include here.